When a sample set is exported to an .xls workbook, the first row of every sheet comes out wrong. Its norm and deviation are written as text instead of numbers, as if that row were a header. The sheet has no header row, so the first row is a measurement like all the others. Spreadsheet tools and readers such as xlrd therefore see text where they expect numbers. Every row should export its name as text and its norm and deviation as numbers. The round-trip test should check this for every sheet.

In ExportSampleWorkbook the cell loop writes a cell as wide text when `r == 0 || c == 0`. Only the name column is meant to be text. The `r == 0` part treats the first row as a header, but these sheets have no header, so the first measurement's norm and deviation become strings. The fix is to narrow the condition to `c == 0` and add a comment saying the sheet has no header row. I keep the column bound at kSampleSetColumns as it is. Moving the data down to start under a real header would be a different design, and import would probably need changes to match. Dropping the special case is the smaller change and gives the same result.

The current test, ExportThenImportGivesTheSameRowsInAnyLocale, hides the bug. For row 0, column 2 it compares `cell.text` to "82.45" and so accepts the string. It also only looks at the Clinic sheet, and only at two cells.

I want the test to check every sheet and every cell: the kind is "text" in column 0 and "number" in every other column. SCOPED_TRACE gives each failure the sheet, row and column. I also count the cells past column 0 in row 0 of each sheet and expect exactly two, the norm and the deviation. That way a sheet whose first row is missing or empty cannot pass just because nothing was checked. A small lookup helper then pins exact Clinic values: the name in (0,0) equals kFacial, and the numbers at (0,2), (0,3) and (2,3) are 82.45, 3.5 and 0.75. The helper returns a default XlrdCell when a cell is missing, so the test fails cleanly instead of crashing. The import half of the test stays the same and keeps checking that the rows round-trip.